In the simulation exercises, the film can cover the media control bar where the window lays the bar over the film's area, which leaves the play, pause and restart buttons hidden or flickering. The film should never be drawn underneath its control bar. Where the bar overlaps the display area, the film should stop just above it, and elsewhere it should still fill its whole area. This applies to both the six-film exercise and the cloze exercise.

Today the video player is created directly on Panel1, so its native surface spans the whole display area. The only thing keeping MediaControlBar visible is that the bar makes itself a native window and calls raise() on every refresh. Stacking native surfaces this way is fragile, and the native video surface can still paint over the bar. I would rather stop the overlap entirely than fight over z-order. So I give Panel1 a child widget, film, that only covers the part of the area clear of the bar, and the player is created on that widget. Its geometry comes from SimulationFilms::filmSurface(area, bar), which returns a rect relative to the area. Panel1 keeps its full geometry and its blue background.

In Texercice19v3 the area changes with each step. playCurrentFilm therefore has to resize film on every step, and I rename the local Film reference to current so it doesn't shadow the new member. This has to happen even when m_player is still null. Texercice19v3b has one fixed ClozeArea, so it can set the geometry once in its constructor. Once this is done, the WA_NativeWindow attribute and the raise() call in MediaControlBar can go. A test should check the following for every film and for the cloze: the surface, translated into window coordinates, never intersects its bar, and for every film it stays inside its area. It should also equal the full area whenever the area doesn't touch ControlBar. For the cloze, the surface should keep the full width and stay reasonably tall.